The conversion queue wastes time between rows. After each job ends, nothing happens until a polling timer with a 200 ms tick notices, and it also waits out a set number of ticks before starting the next row. On a long list of short files these idle gaps add up, and they distort timings taken from Start to the end of a run. Also, when a job fails to start, the row gets no "Fail" result or reason. The next row should start as soon as the previous one is over, and a row whose job cannot start should read "Fail" with its reason.

Today TConversionQueue owns TimerConvertAgain, which ticks every kQueueTickMs (200 ms) from Start. TimerConvertAgainTimer returns while Converting_ is set. Once a job ends, it counts RestartTicks up toward kTicksBetweenJobs before ConvertNextRow runs. So every row boundary costs up to a few hundred milliseconds of doing nothing. RunActive also reads the timer's isActive, so the timer doubles as the "a run is on" flag. In ConvertNextRow, the call to component_.Start(1) sits after the set-up block and is not guarded by Converting_. When Start throws, the handler only stops the component and unlocks the controls. The row gets no result, and whether the queue then moves on depends on the next tick.

I want the end of a job to drive the queue directly. A job ends either with its terminate report or with a row that failed before its job could run. Both paths call one step that starts the next row or finishes the run. A plain boolean, run_active_, replaces the timer as the run flag. It is set in ButtonConvertClick and cleared when the run ends or is stopped. Starting a row's job moves into its own function. It runs only when set-up succeeded, and a throwing Start marks the row "Fail" with e.what(), zeroes the progress bar and clears Converting_. That way the failure takes the same path as a set-up failure.

I am not calling the step directly. A list where every row fails at once would recurse one row inside the next, and reports from the worker that are already queued should be handled first. So AdvanceLater queues Advance on this object. Advance returns if the run is no longer active or a job is already converting. The Stop question is the other edge case. While it is open, a job may end, and no new row may start until the user answers. asking_stop_ blocks the advance and advance_held_ records it, so the answer can resume or end the run. ButtonConvertClick resets advance_held_.

The Timer() accessor goes away, so any code that used it still needs a look. Tests should check several things. A row whose Start throws reads "Fail" with its reason and the queue continues. A list of rows that all fail finishes the run cleanly. A job ending while the Stop question is open starts nothing until it is answered. RunActive stays true in the gap between two jobs.